The cell-source layer still carries the old "Z" prefix on its names (ZCellSource, ZCellSourceFactory, ZCellSourceResult, ZCellAddress), so it reads inconsistently with the names used elsewhere. Its types should go by plain names. The sheet reader's factory should also be settled once, at construction.

ZExcelSheetReader.h depends on the cell-source interface through "input/ZCellSource.h" and stores a ZCellSourceFactory. It has three ways to get a factory: the default constructor, which uses createCellSource, the explicit constructor, which tests use to pass an in-memory source, and setCellSourceFactory, which swaps the factory after construction. I am renaming the interface types to CellSource, CellSourceFactory, CellSourceResult and CellAddress, so the header's include, the constructor parameter and the factory_ member all have to follow. While I am in here I will drop setCellSourceFactory. The constructor already covers injection, and a reader whose source can change between reads is harder to reason about. Anyone still calling the setter needs a look and should construct the reader with the factory instead.

In the source file, readSheet's result lambda and its finish check switch to CellSourceResult. Its access check moves to ReadAccess. The regular-file test becomes pathKindAt(sheetPath, true) != PathKind::RegularFile. MemoryCellSource and memorySourceFactory take the new names, and the corpus test switches to the renamed source headers. Behaviour should not change, and the existing reader and corpus tests should pass untouched apart from names.